When importlines.txt holds the wrong kind of file, lineimport gives a confusing refusal. That file might be a spreadsheet's own .xlsx/.ods saved under that name, or gamesheet's box score or event summary. It should say plainly what the file is and how to produce a proper lines file, and leave TEAMS.DB untouched.

Today decodeText checks only whether the bytes begin with the first team abbreviation and whether they carry a UTF-16 mark. Any other file falls through to the table parsing, and the user probably gets a notATable-style complaint that does not say what went wrong. A renamed spreadsheet zip, gamestats.txt or gamesummarystats.txt is easy to recognise. The zip starts with "PK\x03\x04". The box score has PLAYERS, GOALIES and END as lines of their own. The event summary is one teams' line followed only by Goal, Penalty or Injury lines. So I will recognise these up front in decodeText, before the UTF-16 check, and return the refusal as the Decoded fault. That reuses the existing refusal path. The new message helpers spreadsheetFile and reportFile get declared beside savedAsUtf16, and the fault comment needs widening.

There are edge cases. Blank lines and CRLF endings should not defeat the event test, so lines are trimmed and blanks allowed. At least one event line is required, so a lone line is not a report. The test should run gamesheet on the sample league, feed each report plus a fake ODS zip as importlines.txt, and check the exact stderr, exit status 1 and an unchanged TEAMS.DB.